The MQTT client source does not follow the project's current formatting rules. Wrapped call arguments and concatenated strings break at a narrower width than the configured line length now allows. Reformat the file so it matches the formatter's output. Behaviour must stay exactly the same, so that later diffs show only real changes and style checks pass.

In MqttClient::Connect, two statements are wrapped in a way that the formatter no longer produces. One is the MQTTAsync_setCallbacks call, where the OnMessageArrived argument sits on the continuation line. The other is the QueueAnnouncement string concatenation, which breaks after "(MQTT cleansession=". The line limit now appears to be wider, probably around 100 columns judging by the neighbouring files being reflowed the same way. So the formatter packs more tokens per line: the callback pointer moves up onto the first line, and the concatenation breaks after options.serverUri instead. I am running the formatter rather than hand-editing, so that the output matches what the style check expects and the other reflowed files stay consistent.

This is purely whitespace. The arguments, their order, the string pieces and the std::to_string call stay the same. The announcement text and the ordering comment before MQTTAsync_connect are also untouched. There are no new tests. The existing build and any format-check step should pass, and the connect behaviour and message text stay as they are.